The GPS step of the main cycle gets everything from the rest of the program through a struct of loose callbacks. These include the map's central meridian and false easting, the centre mode getter and setter, the moved-map hold, and seconds since the last map interaction. Each one has to be wired by hand, and some are checked for emptiness before use. The result is fragile: a callback left unset fails quietly or crashes. The step should work with the map display directly. Its small remaining needs of the window (folders, the GPS serial port, the map area, and stacking the line over the map) should form a fixed, complete contract that the compiler checks.

Today GpsStep takes a Port struct of std::function members. Read() calls holdMovedMap and stackOverMap only if they are set. It calls the others unconditionally, so a missing one throws at runtime. Six of these eleven callbacks only forward to the map display: the central meridian, the false easting, the centre mode get and set, the moved-map hold, and the seconds since interaction. Wrapping map state in lambdas hides what the step really depends on and spreads the logic into the window's wiring code.

I plan to pass map::MapDisplay& straight into the constructor. Read() will then take MapCentralMeridian, MapFalseEasting, CentreMode and LastMapInteraction from map_.state(). It will call map_.HoldMovedMap and map_.SetCentreMode itself. The seconds since interaction become platform::WaitClockNow() minus LastMapInteraction, which means the .cpp needs platform/wait.h. What is left (AppFolder, DataFolder, GpsPort, MapArea, StackOverMap) becomes a GpsStepPort abstract class with pure virtuals. The window implements it the same way the object set-up now gets an ObjectSetupPort.

I prefer an interface to keeping std::function. Pure virtuals cannot be left unset, so the optional checks go away, and the port is held by reference instead of being moved in. One consequence is that the hold and the stacking now always run. The hold previously depended on the window supplying it, and it now happens on every read once a source is set. I should check that the old window wiring always supplied both, so behaviour does not shift. I also need to confirm that HoldMovedMap expects the wait clock's "now" and that LastMapInteraction uses the same clock, or the subtraction gives nonsense. The early return when no GPS source is set still comes before the hold, so the hold still does not run without a source.

The window's wiring of GpsStep has to change: it should pass the map core and an object implementing GpsStepPort whose lifetime covers the step's. A test should use a fake GpsStepPort and a real or stubbed MapDisplay. It should check four things. The map's central meridian and false easting reach the tick context. The centre mode is read from the map, and the result of ApplyGpsTick is written back through SetCentreMode. On a fix, the line is placed at MapArea's x and y with the map's width and height 18, and StackOverMap receives it. With an empty source, nothing on the map or the port is touched.